When a document in the shared folder is damaged and the data folder or a pack also has a copy, loading deletes the player's shared copy and reads the other one. Those bytes are then lost for good. When the shared copy cannot be opened at all (no permission, or a folder where the file should be), loading fails outright even though a usable copy exists. The wanted behaviour is that the shared copy is never destroyed: a damaged copy is kept next to its path under another name, an unopenable one is left as it is, and in both cases the other copy is loaded and the problem is reported.

Today `loadDocument` calls `files->openFile(path)` with nothing around it, so an open error from a shared-folder copy throws straight out, even when `hasDataCopy` says another copy exists. When parsing fails, it calls `removeFile` on the shared copy and reads again. That throws away the only trace of what the player had, and if the removal were to fail nothing would fall back. I want the shared file kept in both cases.

For the open failure, I catch the thrown string. If the path is not in the shared folder, or has no data copy, I rethrow. Otherwise I report the reason, leave the file untouched, and parse through `openDataCopy`. I can't call `openFile` again here: the shared copy still hides the other one, so it would fail the same way.

For a parse failure, I reset the stream first so the file is closed before it is renamed. I also capture `getErrorString()` before anything else can overwrite it. Then `setAside` renames the file to "<path>.damaged", or to a numbered name if that one is taken, and I report the kept name and read through `openFile`, which now finds the data copy. If `setAside` throws, the damaged file still shadows the path, so I report the system's reason and read through `openDataCopy`. A shared copy with no data copy stays where it is and ends in `throwLoadError` as before.

Tests should cover five cases:
- A shared copy that can't be opened, with a data copy, loads the data copy and leaves the shared file in place.
- A damaged shared copy ends up as ".damaged", and a second failure gets a different, numbered name.
- A rename that fails still loads the data copy.
- A damaged shared-only file still raises the load error and is not renamed.
- An open failure outside the shared folder still throws.